Files a stopped photo or document copy left half-written (".part"), and files an unfinished merge copied in that no record names, stay on disk until the next merge runs. On a device that rarely syncs they linger indefinitely. Start-up should clean them up too.

Today `clearLeftovers` is a private member. `merge` calls it right before it begins, so cleanup happens only when a sync starts. It removes ".part" files in the photo and document folders, plus copied-in files that no row names. I want start-up to run the same sweep once. The plan is to make `clearLeftovers` public and keep the merge call as it is, rather than write a second copy of the folder-walking logic in start-up, which would drift from the merge's idea of a leftover. The comment moves with it and says who calls it.

The risky case is a records file that opens with no rows. Every photo would then look unnamed and be deleted. The new start-up check for a records file found empty while a password is set stops start-up before the open, so start-up probably never reaches the cleanup then. I still need to confirm the call sits after the database is open and after that check. Tests should pin down three things. Start-up removes a ".part" file and an unnamed copied file. It leaves files that rows name alone. A merge still clears leftovers before it begins.